The helpers that check UTF-8 continuation bytes and decide whether a text that ends partway through a sequence could still be completed by the next block exist twice. One copy sits in the codec source and another in the batched replacement source. The lead-byte key and boundary tests are also duplicated, across two replacement sources. The copies have already started to drift in order and comments, and a fix to one could easily miss the other. Each test should live in one place that every caller shares.

At present the codec source keeps IsContinuation and ValidStart in its anonymous namespace, so no other file can reach them. The batched replacement file carries its own IsContinuation and ValidStart as well. Its ValidStart performs the same checks, the continuation scan and the E0/ED/F0/F4 second-byte limits, and only lists the lead-byte ranges in a different order. That same file and the other replacement source each define IsDoubleByteKey and KeepsBoundaries privately, with identical bodies. The code is correct today, but any change to the UTF-8 rules or to the lead-byte-run parity would have to be made twice and kept in step by hand.

I am giving each test one home, near the code it belongs to. IsContinuation becomes an inline function in the TextCodec header. ValidStart is declared in that header and defined in the codec source outside the anonymous namespace, which exposes the codec's copy and lets the other copy go. IsDoubleByteKey and KeepsBoundaries move into the AnsiText header as inline functions, next to IsLeadByte, which they depend on. The callers pick all of these up through using-declarations. I considered leaving the copies and adding a comment telling people to keep them in sync, but that is exactly the drift I want to end. Moving the helpers into a new shared header would also work, but it would pull the UTF-8 checks away from the codec they describe.

ValidStart's behaviour does not change. The lead-byte conditions are joined by OR, so their order does not matter. I still need to check that nothing else in the codec source calls IsContinuation in a way that now depends on the header. A test should pin ValidStart on truncated sequences: E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, F4 followed by 90 or above, a non-continuation tail, and a C0 or C1 lead. It should also cover KeepsBoundaries with odd and even runs of lead bytes at the end.